Serializing large arrays and dictionaries whose leaves are mostly short strings and integers costs more than it should. Much of the time goes to per-element overhead rather than to writing bytes: integers pass through a temporary buffer before reaching the output, every short string goes through the full escaping writer, and the per-encode write cache is larger than it needs to be. I want this common case made noticeably faster. The output must stay byte-for-byte identical for every integer at every digit-count boundary, both signs, and for strings with escapes or non-ASCII bytes at any position.

Right now `writeDecimal` builds digits four at a time from the end into a 24-byte local array, then handles the one to four leading digits with nested branches, and finally copies the result to `out` with `copyShort`. `writeSigned` and `writeString` are out-of-line calls. Plain arrays send each item through `writeValue`, arrays of dictionaries and dictionary values go through `writeClassified`, and each `WriteCacheEntry` carries a pointer and two `size_t` fields, which is 24 bytes on a 64-bit target.

The cost is mostly fixed overhead around small pieces of work. If I know the digit count first, I can write digits straight into their final places and drop the scratch buffer and the copy. Bit length times 1233, shifted right by 12, estimates log10, and one comparison against a power-of-ten table fixes it. For v of 10 or more the estimate is at least 1, and at 64 bits it is 19, so the table has to reach 10^19. I still need to confirm `kPow10` holds exactly those values. With `end` fixed, the leading part reduces to an optional two-digit step followed by either a pair or a single digit.

For strings, a general writer costs about as much to set up as a short string costs to write. So `writeString` becomes an inline front with a fast path: under SSE2 with libstdc++, for fewer than 16 bytes and no quote omission, I load 16 bytes and test for quote, backslash, slash when `JCSerializeEscapeSlash` is on, and bytes below 0x20. A signed compare also flags bytes of 0x80 and above, which sends non-ASCII text to the general path, where it belongs. I mask the result to the first n lanes so bytes past the string don't matter. This relies on the string type keeping at least 16 readable bytes at its data, which holds for short strings in libstdc++. The store writes 16 bytes at pos+1, and reserving n+256 leaves room for that. Anything else falls back to `writeStringGeneral`, which is the existing writer, kept noinline.

At the call sites I add an inline `writeElement`. It handles strings and signed numbers directly, still going through the write cache, and passes every other kind to `writeClassified`. Both the array loop and `writeKeyValue` use it. For plain arrays this means classifying inline, with nil mapped to kindNone, in place of calling `writeValue`. I need to check that `writeValue` adds nothing beyond classifying and dispatching, or this path would lose that behavior.

Shrinking the cache entry to 32-bit offset and length makes it 16 bytes, so the slot table takes two-thirds as much cache. The limit is that output beyond 4 GiB can't be recorded. A `remember` helper stores an entry only when `pos` fits in 32 bits. Since start ≤ pos, both fields fit, and anything past that point is simply written again, producing the same bytes. `writeKey` and `writeClassified` both go through it.

The tests should cover every power-of-ten boundary (p−1, p, p+1 for p from 1 to 10^19), unsigned and both signs in range, written twice in an array so the second copy comes from the cache, and also as a dictionary value. They should also build strings of length 0 to 18 with a quote, newline, slash, or two-byte UTF-8 sequence at each position, plus a clean version of each. These should appear as array elements and as dictionary keys with the escape-slash option, so the boundary at the sixteen-byte load and the fallback for longer strings are both exercised.